When deleting imgindex.html fails partway, the file list and its marker go stale: the page may still be there, but the view is not refreshed. The view should always be reloaded after a delete attempt, even when it fails, so it matches the disk.

Today MDeleteHTMLClick checks that the index page exists, calls zumi::DeletePage, and only then calls DirectoryListBox1Change and shows the notice. If DeletePage throws a zumi::Error, the exception goes straight up. The directory view is never reloaded. If anything on disk changed before the failure, the display is wrong, and the marker may no longer match what is really there.

I'll wrap the DeletePage call in a try block that catches zumi::Error. In the handler I'll call DirectoryListBox1Change and rethrow, so whatever handles errors above still reports the failure as before. The success notice must not appear on failure, so the refresh is done inside the catch, not with a guard that runs on both paths. For this I need platform/Errors.h. I only catch zumi::Error, and other exception types pass through as before. A test should make DeletePage fail and check two things: the listing is refreshed and still marks the page, and the error still reaches the caller.